When helicart runs under a memory limit and there is not enough address space left to map the chart plug-in, it reports the plug-in as missing and exits with the no-chart status. That misleads users and scripts. Under a limit it should report running out of memory and exit with the output-not-written status.

Today, when PluginSearch::loadPlugin fails for "compassplot", main always calls RenderRun::reportPluginFailure and returns ExitStatus::NoChart. Under an address-space limit, though, the plug-in and the libraries it pulls in may fail to map simply because room ran out. The loader does not tell us why it failed, so I infer it afterwards. When we are limited, I ask MemoryHeadroom whether a fixed amount of room, sized for the plug-in and its libraries, is still available. If it is not, I write "helicart: out of memory" to diagnostics and finish with OutputNotWritten. It asks the same MemoryHeadroom as the column rendering code, which calls MemoryHeadroom::availableFor before drawing images.

I check only when `limited` is set, so the unlimited path keeps its plug-in failure report and NoChart exactly as before. The estimate is rough. A genuinely missing plug-in under a tight limit could still be reported as out of memory, and I accept that. I still need to confirm that `limited` is in scope at this point. Tests should pin down three cases. A tight limit with the plug-in present should give the memory message and OutputNotWritten. A limit with the plug-in absent and plenty of room should still give NoChart. Running with no limit should keep NoChart.